Backing up the open book has two problems. If the chosen name is a dangling link, it is not treated as taken, so the copy lands wherever the link points. A large book's copy can also run into the per-step time limit that browsing uses. Backups should refuse any existing name, links included, and should run to completion.

Right now copyDatabaseFile refuses a target only when QFileInfo::exists(target) is true. That check follows links, so a symbolic link whose destination is missing passes. VACUUM INTO would then write the copy through the link to the place it names. I'll keep a single QFileInfo of the target and refuse when either exists() or isSymLink() is true. A link then counts as taken whatever it points to, and the error message stays as it is. I don't want to resolve the link and judge where it leads. The rule is simply that the name is not free.

The second problem is the VACUUM INTO statement. It probably runs under the store's per-step statement deadline. Copying a big book can rightly take longer than one browsing step, so I'll hold a ScopedStatementDeadline of 0 while it runs. The bulk loader in fillBooks steps its statement past that deadline too and needs the same guard. Tests should cover these cases. A dangling link and a link to another file at the backup name must both be refused and leave the linked file and the book untouched. A normal backup must still complete.